When a port's override link in the ports folder points at an adapter that has been unplugged, opening that port silently opens the table's default device instead, for example /dev/ttyS0 for COM1. That device can be a different sensor. A dangling link should still name its port, so the open fails with the system reason and nothing else gets opened.

Today PortMap::DevicePath checks the override with fs.Exists. That calls stat, which follows links, so a link whose target has gone counts as missing. The code then falls back to DefaultDevicePath, and for COM1 that is /dev/ttyS0, which is present on nearly every PC. Discover uses the same Exists test. Because the dangling entry looks absent there, the override branch is skipped, and that branch's own comment already says a link to a gone device is no port. So the dangling entry falls through to the default probe without ever being meant to. What I want to ask instead is whether the entry itself sits in the folder. I'm adding EntryExists to the PortFileSystem interface, with a PosixPortFileSystem version built on lstat. Exists stays as it is, because other callers may still want followed-link semantics. Every fake implementation of the interface now has to provide EntryExists too.

In Discover, an entry that is found still goes through IsCharDevice, which follows the link. A dangling link is therefore skipped and cannot fall through to the default probe. A test should set up COM1 as a dangling link and check that Open fails with ENOENT on the link path, that no error box appears, and that the port is not discovered. It should then point the target at a pty and check that the link is both discovered and opened.